The settings store can only hold dword values, so things like a panel's last folder path can't be saved. I want string values to be storable and read back byte-for-byte, including quotes, backslashes, line breaks and UTF-8, without corrupting other entries in the file.

Right now RegText only knows how to write `dword:` lines. SetDword creates the key, formats the data and then replaces or appends the `"name"=...` line itself. A string setter needs the same find-or-append logic, so I'll move that tail into a private SetValueLine that takes the finished data text, and have both setters call it. The platform Os interface, the Windows backend (REG_SZ including the terminating zero), the file backend and the test wrapper each also need a SetString. On the file side I'll factor the read–change–write sequence into a small Rewrite helper so it isn't duplicated.

A plain string goes out quoted with `"` and `\` escaped, which I can do by reusing QuoteName. A control character is the real hazard, because a newline or CR in the value would split the line and could fake a section header or another value. In that case I write `hex:` bytes plus a trailing zero instead. Value already reads hex data as raw bytes, so both forms read back identically as bytes with a terminating zero. The test should cover empty strings, quotes and backslashes, `\n`, `\r`, tab, multibyte UTF-8, and text that looks like a value or a header. It should also check that neighbouring lines survive and that setting the value again under a different case replaces the line instead of adding one.